Source formatting is inconsistent across the C++ sources. Constructor initializer lists are packed on one line, short functions sit on single lines, and long calls wrap in different ways. The code should follow one uniform, consistently applied style so diffs stay clean and reviews focus on behavior rather than layout.

In SelectionView the constructor puts the QWidget base and both member initializers, onFinish_ and frame_, on one line after the colon. In mouseMoveEvent the update call with SelectionLayout::redrawArea(...).toAlignedRect() runs past the column limit the rest of the project seems to follow. ToastView and ToastWindow have the same habits, plus one-line function bodies and hand-aligned wrapped flag lists. The cause is probably that no formatter configuration is enforced, so each file follows whoever wrote it.

I want a purely mechanical reformat. Each initializer goes on its own line with a leading comma, one-line function bodies are expanded, and long calls break after the opening parenthesis. Nothing semantic may change: the initializer order, the clamping, the redraw area passed to update, and the selection_ assignment all stay as they are. The check is that everything still builds and the existing tests still pass. Rerunning the formatter should also produce no further changes.